The main window's import commands (order data, the PBMST master and the ADDMST master) are not connected to the import screen, so choosing one cannot run an import. Each should read the chosen file inside its own progress window that closes when the import ends.

The constructor of frm0000_main gives commands_ the change-history action but no import actions, so the three imports probably have nothing to call. The readers live on frm9001_splImport: DRead_Order, DRead_PBMST and DRead_ADDMST. Each takes a path and returns an int status. I want each command to build that window with dialogs_ and this as parent, call the matching reader, and pass the status back. The window is a local inside the callback, so it is destroyed, and closes, as soon as the read returns. That holds on every return path, including an early failure.

Instead of writing three nearly identical lambdas, I write one helper that takes a pointer to a member function of frm9001_splImport and returns the path callback. That keeps the three in step. The order I pass them to setImports must match what Commands expects, so I still need to check that. A test should check that each command reaches its own reader with the given path, returns that reader's status, and leaves no window open afterwards.